The base session class's header numbers each virtual method with a "slot" index and notes that slots 5 and 6 do nothing. Those numbers describe a table layout that the C++ interface does not promise, and they go stale as soon as anyone adds or reorders a method. The same cleanup is underway in the metadata definition classes. The named-object list member also uses the old F-prefix naming, while neighbouring code now uses a trailing underscore. The header should read as a plain interface, keep the meaningful comments, and change no behaviour.

Right now `TKRVBaseSession` declares its pure virtuals (`IsConnected`, `SetConnected`, `RepairMode`, `SetRepairMode`, `CreateDatabase`, `GetTablesList`, `TableExists`, the transaction calls) and the overridable named-object lookups with trailing `// 0` through `// 15` comments. A heading says they are "in the order the local session implements them", and a separate note says slots 5 and 6 have no operation. The comment on `AddNamedObject` starts with "9:" but carries real information after it. It says the method replaces and frees an object with the same ObjectID, or, for ObjectID -1, one with the same name. The named objects live in `FNamedObjects`, a vector of `unique_ptr<TKRVSessionNamedObject>` that `NamedObjectCount` sizes.

The slot numbers do not document anything a caller or subclass can rely on. Virtual dispatch goes by name and signature, and the numbering already has a hole in it that the comments have to explain away. The metadata definition headers are dropping their "Slot N" prefixes in the same effort, so I do the same here. I delete the numbers and the slots-5-and-6 note. I keep the `AddNamedObject` description, minus its number, because it states replace-by-ID and replace-by-name behaviour that is not obvious from the signature. The declaration order stays exactly as it is, so nothing about the class changes at compile or run time.

I also rename `FNamedObjects` to `namedObjects_`, to match the trailing-underscore style that sibling classes such as the field definitions list are moving to. In this header, that touches the member declaration and the inline `NamedObjectCount`. `FSessionID` and `FMultiUser` stay as they are for now. The renamed member is private, so the work is in the source that implements `AddNamedObject`, `FindNamedObjectByName`, `FindNamedObjectByID` and the destructor. The sequence helpers `SetSequenceLastValue` and `FindSequenceLastValue` probably walk the same list and need the new name too. I also need to check whether any subclass or friend reaches into that member directly.

This is a pure rename plus comment cleanup, so the point of testing is to confirm nothing moved. The existing behaviour should still hold. Adding an object with a matching ObjectID replaces the old one without growing `NamedObjectCount`. An object with ObjectID -1 and a matching name also replaces rather than appends. Both find methods return null for unknown keys. A clean build of every `TKRVBaseSession` subclass confirms that no override depended on the old member name.